A few statements in SlidingNavigationController run past the project's line-length limit. One is the delegate assignment in addPanGestureToView, the other the scale transform in transformAtPercentage. They should be wrapped to match the formatter's style so the file passes formatting checks and reads the same as the rest of the codebase. Behaviour must not change.

Two lines in this file are longer than the column limit. One is the recognizer->setDelegate call in addPanGestureToView, which wraps self() in a shared_ptr to UIGestureRecognizerDelegate and then in a weak_ptr. The other is the single-line `if (auto previous = previousViewController())` in transformAtPercentage that sets a CGAffineTransformMakeScale on the previous view. Other files in the project probably need the same rewrapping, so I am treating this as a formatter pass and not a logic change.

I will break each line the way the formatter would. The argument moves to a continuation line with a four-space indent, and the if-body goes on its own indented line without braces. That keeps the control flow exactly as it is. I am not extracting the delegate conversion into a local variable, because that would change more than the layout. No new test is needed. The existing pan-gesture and transform behaviour should still pass, and a format check should come back clean on this file.